Images and meshes are found only relative to the working directory, so the game cannot be run from anywhere else. Textures and meshes should be read from the game's data folder, which is given once at startup before anything is drawn.

Today the Texture constructor takes only a name and, when uploading, turns it into a path itself through dataFile(fileName). meshFor hands its file name straight to mesh.load, so meshes resolve against the working directory with no lookup at all. Neither one can be pointed at a data folder chosen at runtime. I want one owner for the folder. The texture cache is the obvious place: every image already goes through get, and meshFor can ask the same cache. So TextureCache gets a dataFolder string, where "" means the working directory, and a path(name) method built on fileIn from core/GameFolders.h. An absolute name stays as it is.

Texture keeps fileName as the cache key and the name the game uses. It now receives the resolved path separately, and the failure message prints that path. Headless caches still resolve a path but never read it. Callers that set up the folder need a look. Tests should pin down that path joins dataFolder and a relative name, leaves absolute names alone, and that an empty folder gives back the bare name.